When printing a meeting, the report text is built before the print dialog appears, even though the user may cancel. The report should be built only once the user has confirmed printing, so a cancelled print does no needless report-building work.

Right now filePrint checks that the current meeting exists, then calls buildEmailBody(currentMeeting) straight away. Only after that does it create a QPrinter and show a QPrintDialog. If the dialog is cancelled, it shows "Printing aborted" and returns, and the report it built is never used. Building the report is probably the costly part, so it makes sense to put it off until it is actually needed.

The fix is to move the buildEmailBody call to just after the dialog is accepted and before ReportPrinter::print. The early return for a missing meeting stays where it is, so nothing about that case changes. The report is still a const QString built from the same meeting, and the dialog cannot change currentMeeting, so what gets printed should not change. Separately, the stylesheet name moves into the stylesheetFolder header. That does not touch this function, but any code that uses it should be checked to make sure it still compiles. A test should confirm that cancelling the dialog never builds the report and that an accepted print still gets the full report.